The program keeps its working files, korvimag.ini among them, in the folder it is started from. When it is installed somewhere the user cannot write to, under /usr on a read-only system for example, settings such as the mail address are never saved. A copy run from its own folder or from the build tree should go on keeping its files beside it. An installed copy should fall back to the user's own data folder for the program, so that settings survive between runs.

Today Form_Load strips a trailing slash from programFolder and assigns the result straight to AppFolder. After that ReadSettings and, at close, the settings write use AppFile, which simply joins AppFolder and the file name. Nothing checks whether that folder can be written, so an installed copy quietly loses its settings. I want the choice of folder in its own function, ChooseAppFolder, next to AppFile. It probes the folder by actually creating a temporary file instead of reading permission bits, because permission bits say nothing about a read-only mount, and root passes them anyway. If the probe fails, the function takes QStandardPaths' AppDataLocation and runs mkpath on it so the later write has somewhere to land. I also expose the probe as FolderIsWritable so tests can ask the same question the program asks. Trailing-slash trimming stays in Form_Load, so the root case still gives an empty folder and the probe tries "/.korvimag-write-test-…".

In the tests, programInTheRootFolder now has to skip when "/" is not writable, since it would otherwise get the data folder. A new test turns on QStandardPaths test mode so the real user folder is untouched, and clears the data folder before and after. It checks that a writable fixture folder is kept as it is. It then starts from /proc/, which even root cannot write to, and checks three things: AppFolder equals the data folder, that folder now exists, and closing the form writes the typed address into korvimag.ini there.